The RDI library links Qt directly, so any debugger that loads it also pulls in the Qt libraries, even if the configuration dialog is never opened. The dialog's Qt code should live in a separate module beside the library, so the library itself needs no Qt library. If that module is missing, or no dialog can be shown, the configuration call should return -1, write nothing, and print an error that says why. That includes a named platform such as xcb or wayland with no display, which today can end the whole debugger process.

Right now this file holds the Qt dialog and also decides whether a dialog can be shown at all. `displayReachable` opens libxcb.so.1 with dlopen and tries a real `xcb_connect`. `application()` reuses an existing `QApplication`, or builds one with static argc/argv. The check has a hole: if `QT_QPA_PLATFORM` is set to anything non-empty, `named` skips the display probe entirely. So `QT_QPA_PLATFORM=xcb` or `wayland` with no display goes straight into `new QApplication`, and the platform plugin ends the process. Also, `showConfigDialog` returns -1 with no reason attached, so the caller cannot say what went wrong.

I want all the Qt-dependent code in a module that the library loads only when needed, so the library's dynamic section carries no Qt dependency. I will move the "can Qt start here" logic out of the dialog view into a shared function, `dialogApplication(std::string& why)`, declared in `rdi/qt_module.h`, next to `qtEventPass`. Then the probing, including per-platform checks for xcb and wayland, sits in one place inside the module and fills in a reason. `showConfigDialog` gains a `why` out-parameter and just forwards it. This file keeps only the view, drops `dlfcn.h` and `cstdlib`, and picks up `<algorithm>`.

The event-pass file currently installs itself through a static initializer that calls `session().setEventPass`. That cannot stay: the session lives in the library and the module no longer includes `rdi_session.h`. So `qtEventPass` becomes a plain exported function, and the library probably looks it up after loading the module. The library-side loader and the error printing still need a look to confirm the exact messages match.

Tests should pin down several things. The library's NEEDED entries include libc but nothing with "Qt". A copy of the library with no module beside it returns -1, leaves the config table empty, and prints "### Error: the configuration dialog module is missing: " followed by the expected module path. With DISPLAY and WAYLAND_DISPLAY unset and `QT_QPA_PLATFORM` set to xcb or wayland, rdihost prints "config: -1", exits normally with code 1, and its error output contains "cannot be shown: <platform>: no ". The process must survive to that point.